Three tests about deferred work and held input (WorkLeftForLaterRunsBeforeTheNextKeyPress, InputWaitsForAnAwaitedAnswerInTheOrderItCame and EscapeGivesUpAWaitTheUserMayGiveUp) each start with the same block of setup. It builds a form, gives it an edit, turns on key preview, sets a key handler, shows the form, pumps events and focuses the edit. The copies can drift apart, and they bury what each test actually checks. I want that setup written once and shared. Each test should keep only its own key handler and its assertions, and behave exactly as it does now.

Each of these three tests builds a TForm on Application and creates a TEdit owned by the form, parented to it. It then sets KeyPreview to true, assigns a lambda to OnKeyDown, calls Show, runs PumpEvents, and calls SetFocus on the edit. Only the body of the OnKeyDown lambda differs between them. In the first test the lambda records "key" for 'K'. In the second it records every key as a character. In the third it maps VK_ESCAPE to "Escape" and records everything else as a character. The rest of each test then uses Form, and two of the three also use Edit.

The problem is plain duplication. The order of these steps matters: show, then pump, then focus. The edit needs keyboard focus so that keys go through the form's preview. If one copy changes and the others don't, a test could pass or fail for the wrong reason. So I'll put the setup into a small fixture class near the existing TModalResult helper in the test file. Its constructor takes the key handler, typed as decltype(TForm::OnKeyDown) so it accepts whatever the event type is, and moves it into Form.OnKeyDown. I'm choosing a class over a gtest fixture because the handler differs per test and captures each test's local Order vector. A constructor argument handles that naturally, while a TEST_F fixture would have to assign the handler after SetUp.

The fixture holds the form as a member constructed with Application, and the edit as a const pointer created with the form as its owner. Member order matters here. Form is declared before Edit, so the form exists when the edit is constructed with &Form as its owner. The edit stays owned by the form, as it is now, so there is no new cleanup to handle. Inside the constructor I set the parent, turn on KeyPreview, assign the handler, show the form, pump events and focus the edit, in the same order as today's copies.

Each test keeps its own names through a TForm& Form bound to Shown.Form. The two tests that need the edit also take TEdit* const Edit = Shown.Edit. That way the bodies after setup stay untouched, including the Busy lambda in the Escape test, which reads the cursor off Form.Widget(). One edge case is Order. It is declared before Shown in each test, so it outlives the fixture whose handler captures it by reference. Teardown therefore destroys the form first, and the handler can't fire into a dead vector. I keep that declaration order on purpose.

There is no behaviour to test here; the existing assertions are the check. The work is done when all three tests still pass with the same recorded orders. In particular, the keys typed before an awaited answer still arrive in order, and Escape still gives up only a wait the user may give up. Later tests that need a focused edit under a previewing form can reuse the fixture.